When a worksheet file ends right after a comma, opening it only shows a mild notice and fills the missing trailing fields with defaults, as if the file were just older. Then it calculates from values nobody gave. Such a file should be reported as a problem. The fields concerned should be marked, and nothing should be calculated until the user has set a value.

Today ReadValues treats a value list that stops short as a file saved before the application had its last fields. It pushes those slots into reading_.defaultedSlots and sets reading_.notice to say they "have their default values". A notice does not stop anything, so the worksheet computes from defaults. A file cut off right after a comma looks exactly the same, though, and the two cases cannot be told apart. I will report it in reading_.errors instead, with a message that names both possibilities and says the defaults shown were given by nobody. The singular and plural choice stays as it is. I will also copy the defaulted slots into reading_.markedSlots so the view can flag those fields.

The view side has to treat errors as blocking. Calculate should refuse until the user edits a value, because setting a value saves the worksheet whole. The reading test for "75,60," needs changing: the read is no longer clean, the new message replaces the old one, slots 3, 4 and 5 are marked, and the shown values stay the same. I also want a test that opens a truncated file, sees the fields marked, and gets no calculation.